If the program is started with standard input, output or error closed, the next file or database socket it opens takes that descriptor number. Messages meant for the terminal then go into the script file or the connection. The program should keep its terminal output out of the files and connections it opens, however it was started.

Today main ignores SIGPIPE and SIGXFSZ before anything else, so a write to a closed pipe or past a file-size limit fails with an error message instead of killing the program. Nothing checks whether descriptors 0, 1 and 2 are open at startup. POSIX hands out the lowest free number, so under a launcher that closed stdout, the export file or the database socket can end up as descriptor 1 or 2. Anything printed to the terminal would then land there. The export path writes to standard output through the new file writer and prints warnings, so this can corrupt a script.

The fix has to run first in main, before any window, database or file is opened. I am putting it beside the writer code in platform as OccupyClosedStandardDescriptors, which probably fills each closed slot with /dev/null. Descriptors that are already open must stay untouched. I also reword the signal comment: a failed write now leaves an existing file as it was instead of removing a partial one. A test should spawn the program with stdout or stderr closed and check that the exported file holds only script bytes.